The e-mail switch and the parameter-set button each carry their own copy of the same click logic: refuse while a run, a read-out or another command is holding the single command slot, raise the request, open the link, and withdraw the request again if opening throws. Keeping these copies in step by hand is error-prone. I want that behaviour to live in one place, with unchanged results: same refusals, same wire text, no stale request after a failed open. The touched sources and tests should also follow the project's formatting.

Today EMail_Pramset_Click first asks SettingsCommandMayQueue whether it may go ahead. That check is false while SingleCommandPending, ContinuousRun, EmailSwitchPending or ParamSetPending is nonzero, or while ReadoutStep is between 1 and 3 inclusive. The handler then sets ParamSetPending to 1, calls OpenLink inside a try, clears the flag and rethrows on failure, builds the THRESHOLD/HYS text into PendingCommand and starts the link timer. The e-mail switch probably repeats the same open-and-roll-back sequence with its own flag, so the rule "the single command slot must never be overwritten" and the rollback are spread across handlers.

I am merging the check and the guarded open into one member that takes a reference to the caller's request flag. It returns false when the slot is taken, and otherwise sets the flag, opens the link, and resets the flag if OpenLink throws before rethrowing. SettingsCommandMayQueue then has no callers and goes away. Passing the flag by reference keeps each handler's own pending variable while sharing the ordering: check, set, open, roll back. A lone predicate would still leave the try/catch copied in every handler, and that rollback is the part most easily lost. The common code goes in its own source file, since it belongs to neither handler.

An edge to keep in mind: the new check still refuses when ParamSetPending or EmailSwitchPending is set. Calling it for the e-mail switch therefore also blocks while a parameter set waits, as before. After a successful open, the handler still reads the threshold and hysteresis text fields and sends them unchanged. EMail_Click probably needs the same switch-over, and the header must declare the new member.

The tests need no new assertions. SettingsClicks.IgnoredWhileAnotherCommandWaits already covers both handlers against a waiting single command, a waiting switch, a waiting set and read-out steps 1 and 3. ParamSet.BothTextsGoOutUnchangedInOneSend pins the wire text, including empty and odd inputs. Rollback after a throwing open should stay pinned, so a later click is not blocked by a stale flag. I am also running the formatter over the touched tests. It only reflows initializer lists and splits the multi-statement lambdas, with no change in meaning.